The DCOM server's NTLM challenge carries no computer names unless the caller fills them in, so by default clients, Windows ones in particular, see a server with no identity. It also starts without saying where it listens. And if a thread cannot be started for a newly accepted connection, the failure escapes instead of being handled. The server should name this machine by default, log its listening address, and turn away a connection it cannot serve cleanly.

Today `ServerOptions::names` is default-constructed, so unless the embedder sets it, the challenge goes out with empty NetBIOS and DNS names. I want a default built from this machine. I'll ask `gethostname` and, if that fails or gives an empty name, return the names unchanged. Otherwise the DNS computer name is the full host name. The NetBIOS name is the first label, cut to 15 characters and uppercased through `ntlm::UpperName`. The DNS domain is whatever follows the first dot, and I set it only when there is a dot. A test should pin a dotted host, a first label longer than 15 characters, and a host with no dot. The default stays a plain value, so callers can still override it. Making it the member's default keeps every existing construction site working without edits.

In `Admit`, the connection is pushed onto `connections_` before its thread starts. If `std::thread` throws `std::system_error`, that exception escapes from the acceptor, and a `Connection` with no running thread is left in the list. I'll start the thread first and push only on success. On failure I give back the per-address count, close the fd, log the peer and the error, and return. I still need to check that `Connection`'s destructor doesn't close the fd again when the unique_ptr drops. I also want a log line in `Start` that reports the address and the port the system actually picked.